While the client sits connected with its window open, the turning spinner keeps repainting, and each small repaint makes the image view behind it copy its whole rendered glow again. That costs CPU for as long as the tunnel is up. Each repaint of the view should cost only the area that actually changed, with no visible difference in left-to-right, right-to-left or high-DPI layouts.

Today `ImageView::paintEvent` ignores its event. When the renderer is valid it draws the whole `renderedImage()` at the origin on every call. The painter's clip stops anything outside the update region from showing, but the full pixmap is still handed to the paint engine each time. The spinner turning over the glow asks for a small rect many times a second, so nearly all of that work is thrown away. I will draw only `event->rect()`: the target is that rect, and the source is the same rect scaled by the pixmap's `devicePixelRatio()`, since the cached image is in device pixels. This assumes `renderedImage()` is sized to the widget at that ratio, as drawing it at (0,0) suggests, but I still need to check it. Clipping on its own would not save the copy, which is why I pass the source rect explicitly.

The catch is the right-to-left case. When the image follows reading direction, the painter is translated by `width()` and scaled by -1. The update rect is in widget coordinates, so in painter coordinates it has to be mirrored: its left becomes `width() - left - width`. I will keep that condition in a `mirrored` bool so the transform and the rect agree. The fallback `m_pixmap` branch keeps drawing its whole fitted rect.

To measure this, the bench driver gets a connected mode, with the window shown or hidden and the spinner reported as turning or paused. The checks should cover partial repaints in right-to-left layouts and at fractional device pixel ratios.